Opening a picture depends only on the last three letters of its file name. A JPEG saved as ".png", or a WebP named ".jpg", fails to open even though the file itself is fine. Photo metadata is also uneven across formats: PNG keeps only its colour profile and loses Exif and XMP, and WebP keeps nothing. Each supported format is handled by its own hand-written branch in load, alpha load, save, photo load and photo save, so these gaps are easy to leave behind. Pictures should open by what they really are, and metadata should survive wherever the format can carry it.

Today every entry point in CGraphique calls Ending(path), which takes the last three characters, uppercases them, and compares the result against string literals. ChargeImage branches on BMP, JPG/PEG and GIF, and sends the rest to ChargeAvecAlpha. ChargeImageAlpha has its own GIF path through CGif and its own check for PNG, EBP and HEIF. ChargePhoto special-cases PNG, where only the ICC profile is taken, along with HEIF and JPEG. SauvePhoto special-cases PNG with ICC and JPEG with full metadata. The name is the only input in every case, so a file whose content does not match its name goes to the wrong decoder and fails. Metadata support is also spread across these branches, which explains why PNG Exif/XMP and WebP metadata never got wired in.

The fix is to describe each format once, as an entry in a shared table. Each entry holds its id, its endings, a reader, an optional writer, how much metadata it carries, and whether its container has already rotated the pixels. Every function here then looks up an entry and calls it. For reading, I identify the format by its content first and fall back to the name. The fallback matters because a missing or damaged file has no content to sniff. Falling back to the name lets such a file fail through its own format's reader, rather than all failures collapsing into one generic path. For writing, the name is the only sensible authority, because the user chose it. I considered keeping Ending and adding a content check on top of it. That would leave the five parallel if-chains in place, and they are what let formats drift apart.

Several behaviours have to carry over into the entries. GIF's alpha now has to come from its reader when it is given an alpha vector. BMP and JPEG readers should leave that vector empty, which ChargeImageAlpha still clears beforehand. The JPEG writer must take over the Copie32Bits step for non-32-bit bitmaps, which SauvePhoto did inline until now. ChargePhoto keeps its rule that only a container which has not already turned the pixels gets RedresseImage applied when Orientation is not 1. HEIF's entry should mark itself as already turned. HEIF has no writer, so SauveImage returns 0 for it, as it effectively did before.

PngFile::Charge needs to take a Metadonnees pointer instead of a bare ICC vector. It should read Exif, the XMP iTXt chunk and ICC, and re-read after decoding because those chunks may follow the pixels. WebpFile needs a demux-based reader and a mux-based writer for ICCP, EXIF and XMP chunks. NomSortie should use the same table. A copy whose name lies about its format then keeps its real format's ending when that format has a writer. Read-only formats still map to JPEG.

Edge cases deserve attention. When neither content nor name is recognised, Charge receives a null format and still reports the failure through SignaleEchecChargement. For RetouchePhotoEnFlux, the source is now judged by content and the output by name, and both must be JPEG. A format whose entry says it carries no metadata falls back to the plain load or save path in ChargePhoto and SauvePhoto. SauvePhoto keeps catching bad_alloc around PourEcriture and the write.

Tests should cover several things. A JPEG named .png and a PNG named .jpg must both load. A missing .png must still fail with the PNG path's message. PNG with eXIf and XMP chunks, including ones placed after IDAT, must round-trip into Metadonnees. WebP metadata must survive a save and reload. GIF alpha must still come back from ChargeImageAlpha. A non-32-bit bitmap saved as JPEG with metadata must still succeed. HEIF orientation must not be applied twice.